The alchemical device panel reads its animation path points and cell layout from cfg/game_screen.xml with plain integer parsing, so any value is accepted. A typo or a huge number in x, y, width or height flows straight into window positions and cell sizes, with no warning. Negative cell sizes are possible too. I want out-of-range coordinates and sizes held to sane bounds, and each such case reported with where in the config it came from. The rest of the game screen config should behave the same way.

Today GAlchemicalDevicePanel::Fill takes each anim point's x and y with GetAttribute(...).to_int() and pushes them into mPath. It reads the cells node's width and height the same way and uses them to build every GAlchemicalDeviceCell. Each cell's x and y are offset by the last path point and passed to SetWindowPos. None of this is checked, so a bad number in the content ends up in layout arithmetic. A negative width or height is taken as is, and nothing reports it.

The shared reading helpers now have GVReadCoordinate and GVReadSize. Both go through GVReadRangedAttribute. It returns the default when the attribute is missing and clamps to the given range otherwise, reporting any clamp with a location string. Coordinates may run from -kContentNumberLimit to kContentNumberLimit, and sizes from 0 to kContentNumberLimit. I'll include visual/GVData.h and pass two location strings: kAnimWhere for the path points and kCellsWhere for the cells. That way a report names the exact subsection of alchmical_device_inventory. The same conversion is going into the vethra map, quest book, navigator and item position readers, so this panel should match them rather than get a local check.

Edge cases: a missing attribute still gives 0, as to_int on an empty string did before. The subtraction against last can't overflow, because both sides are now bounded. A test should feed an out-of-range x or a negative width and check two things: the clamped value is used, and a report names the anim or cells location.